Every step of a drag in the 3D graph re-sorts the surface cells by distance and re-projects them. Today that means copying every whole cell into a new array, then copying four projected pixels into each cell, though the cells share the grid's points. This extra copying makes turning slower than it needs to be. The depth order must stay exact and stable from one view to the next. Drawing also needs to know, after each projection, the screen rectangle the surface covers. With that it can tell when the whole surface lies inside the control.

Right now TTrapezeList holds its cells as full TTrapeze values. AddCell copies the four corner points out of points_ into each cell's Corners. SortByDistance runs a three-pass radix sort over (distance bits, cell) entries, then gathers the cells themselves into sortedCells_ in the new order and swaps the vectors. Project maps each grid point once into screenPoints_, then walks every cell and copies its four corners' pixels into cell.ScreenPoints. The points are already shared, so each turning step still moves every cell's bytes once and writes four pixels per cell.

The cells themselves never need to move. I will keep cells_ in build order and add an order_ vector of uint32_t cell numbers. operator[] then reads cells_[order_[index]], and the sort only rewrites order_ from the final entry array. Corners and screen pixels can be looked up through PointIndex when they are asked for, so the per-cell copies go. I will add a Corners(index) that builds the four TPoint3 values from points_, and ScreenPoints(index) does the same from screenPoints_. An alternative is to keep gathering cells but make them smaller. That still moves memory on every step, and the old comment's argument that gathering makes drawing walk memory straight does not outweigh dropping the copy. The cost is that a draw in list order now jumps across the grid. That is why the header probably wants prefetch helpers for the cell and its points.

Stability needs care. The sort promises that equal distances keep their places from the previous view. Before, the first pass filled sortA_ with index i over cells_, which was already in the previous order after the swap. Now cells_ stays in build order, so the fill has to walk order_: take cells_[order_[i]], store its Distance, and put order_[i] in the entry. Radix passes are stable, so ties then keep the present list order rather than falling back to build order. Clear must empty order_, Reserve must reserve it beside the sort buffers, and AddCell appends the new cell's number so that the list order after a build is build order.

For the bounds, Project already touches every point, so it can keep a running min and max of x and y at no real cost. I will store them as a TRect with exclusive right and bottom. Adding one to a coordinate at INT32_MAX would overflow, so the ends have to saturate. I am assuming a SaturatedAdd helper is available for this; that needs a check. With no points, the bounds start at INT32_MAX/INT32_MIN and would be meaningless, so an empty TRect is stored instead. Clear also resets the bounds, so they read as empty before any projection.

Anything that reads cell.Corners or cell.ScreenPoints now has to go through the list. That includes the drawing code, any code that uses corners for colours or clipping, and the QPainter comparison and depth-sort benchmarks. All of these probably need a look. The TTrapeze struct loses those fields, and the header comment about cells copying their corners' pixels needs rewriting.

Tests should check three things. First, the drawn surface matches polygons drawn farthest first through ScreenPoints(index), with hidden lines on and off. Second, ScreenBounds lies within the control for a surface that fits. Third, repeated sorts with tied distances keep the previous order, and an empty list gives empty bounds.